Two test fakes, a fake "pi" command-line tool and a fake PDF rasterizer entry point, each carry their own identical copy of the helper that blocks on a gate FIFO. Keeping two copies in sync is error-prone. The gate behaviour should live in one shared place that both fakes use.

Today each fake defines WaitForGate in an anonymous namespace. It opens the path read-only, returns quietly if open fails, reads in 64-byte chunks until read stops returning a positive count, then closes the descriptor. The two copies match exactly. That is the whole problem: any change to how tests hold a fake, such as handling EINTR, has to be made twice, and one copy could drift. I am moving the function into a shared header, gate.h. Each fake then includes it first and drops its local copy. The header probably defines the function inline, or static inside an anonymous namespace, so both translation units can include it without a one-definition clash. It needs to include fcntl.h and unistd.h itself, and those includes can stay in the fakes too.

Behaviour must not change. A missing or unopenable gate still means "don't wait", and EOF or an error still ends the wait. I should check that the build picks up the header for both fake targets. The existing tests that hold a call through the gate FIFO should keep passing unchanged, and they are the right pin for this.